The rules reach the front ends through two separate interfaces: one for the advisor's messages and questions, and one for turn hooks. Each front end has to implement both. The editor's advisor should instead plug into the single presenter interface the rules now use, so its dialogs keep appearing in the editor.

Right now EditorAdvisor derives from Advisor. It overrides the protected showMessage and askQuestion, and each one opens an AdvisorDialog carrying the portrait and owner widget. The rules are moving to one Presenter interface in rules/Presenter.h. Session and the web page front end both implement it, with tell, askWithLabels, report, sound, move and the turn hooks. Once that happens, model/Advisor.h is no longer the thing the rules call, so the editor's advisor has to become a Presenter. Otherwise it simply goes silent. I'll rename the two overrides to tell and askWithLabels and make them public, as Session does. The dialog bodies stay as they are.

In the editor only the advisor speaks, so I override just those two methods and rely on Presenter's defaults for the rest. I still need to check that those defaults really are no-ops. The matching definitions in the .cpp need renaming too. A test should confirm that askWithLabels returns true only when the dialog is accepted, and that tell shows a dialog with no Yes or No labels.